Editing a page cell in the list is validated only after the new text is already in the document. A refused format value then has to be put back, and the document can end up marked modified by an edit that did not stick. Re-entering the same text also counts as a change. The check and its outcome should come before anything is stored. Refused values must never touch the page. Unchanged or no-op edits must leave the modified flag alone. The list window, not the document layer, should beep and show the message.

The Format › Font dialog should also open on the first selected page's font when several pages are selected.

Today a cell edit goes through OnPageCellChanged, which calls DecidePageCellChange and then ApplyPageCellChange. The decision takes oldText and newText from the caller and runs CheckPageFits against pages.Page(row) with the new text. If the page fits, it sets markModified and refreshPreview. If not, it sets beep from SoundOn and writeBack. A too-long content is written back as the cut text. Any other column is written back to oldText with MSG_FORMAT_REFUSED.

The apply step does the rest from inside the document layer. It calls Hooks().Beep, GetPrompt().Warn, writes back, sets modified and calls ShowPageInPreview. The shape is built for "the list already changed the cell, now repair it". That is the root of the trouble. A refused spacing value is briefly in the store, and the caller's notion of oldText decides what "unchanged" means. An edit that produces identical text still goes through the whole path and marks the document modified.

I want a single EditPageCell(doc, metrics, row, column, text) that reads the old value itself and runs before anything is stored. It returns early for a bad row or column, or when the text equals the stored one. Otherwise it builds a copy of the page with the new text in that column and checks that copy. The comment I want to keep says why: an empty new content should fit the way an empty stored one does. Checking the page as it would be, rather than as it is, also means a previously empty content is judged by the new text.

On failure, beep follows SoundOn. A format column gets MSG_FORMAT_REFUSED and returns with nothing written. Content gets MSG_CONTENT_CUT and the cut text. If the cut equals the old text, I return without writing or marking, but the message still goes back. Only a real write sets modified and changed.

The result carries message, beep and changed, and the function neither prompts nor beeps. I'd rather not keep a decide/apply split with a writeBack flag. Once nothing is written early, nothing ever needs writing back. Letting the window report means the list widget owns the user-facing side, beep and warning. Dropping the preview call from this path means whoever calls it probably has to refresh the preview when changed is true. That caller needs a look. The page-list tests for the cut message and the refused format change should keep passing through it.

The test should pin several things. A 60-character content becomes 48 and returns the cut message with beep and changed set, while prompt.messages stays empty and view.beeps stays 0. Editing to 49 characters when 48 are stored, with sound off, gives no change, no beep, the message still set, and no modified flag. Replacing an empty content with 60 characters still cuts to 48. A wide spacing on a 47-character boxed page is refused, leaves SPACING_NARROW_TEXT and the flag clear. Repeat "5" is accepted once, and a second identical "5" reports no change. In the font test, the several-pages case should now expect fontStart set, with the first selected page's face, height and underline, while the preview count stays 2 after cancelling.